The schema tests look up files, services and methods by name directly in protobuf's stock generated pool. Generated files now seem to join the pool only when first used, so these name lookups can depend on what the process happened to touch first. Every schema test, including the station and GPIO ones here, should resolve names through the project's one shared pool and find the same descriptors whatever the order.

Right now the station schema test calls pb::DescriptorPool::generated_pool() twice. FilesAndPackageTotals calls FindFileByName(c.name) and checks that the result is the same pointer as the file it reached through a message. ServicesMatchTheCallIndex calls FindMethodByName("tavrik.appliance.v1.GpioService.ReadPin"). The comment next to the cloud schema test's packageFiles() now says that reaching a message "adds the file to the generated pool". That points to registration happening on first use rather than at link time, so a bare name lookup in the stock pool is probably not reliable on its own. The project provides tavrik::proto::generatedPool() from proto/generated_pool.h, and I'll go through that. I'm not going to force-link or touch each message first in every test, because that would spread the fix across call sites.

Both uses in this file switch to the accessor, and I add the include. The CLI station test and the cloud schema test already make the same swap. The pointer-equality check matters most here. It holds only if the accessor returns the same pool that the message descriptors live in, so it stays as the test for that. The ReadPin lookup must still be non-null and must still build "/tavrik.appliance.v1.GpioService/ReadPin".